The national result-list tests build the three-digit prefix list by calling the code window's own conversion routine and then a separate list builder. They are set up on a bare loaded database rather than the full session that real callers use. So they never check that the session-level code search, which every caller goes through, actually returns the prefix list for a short code. I want these tests to load a real session and ask the shared search for "100" in window mode. The list they check should come from that same path.

Today the fixture holds a `code_search::testing::LoadedDb`. The first test fills a `CodeWindowFields` with `text1 = u"100"` and runs `convert_typed_code` with `loaded.context(CallerMode::kWindow)`. It asserts that `prefix_hits` is set and then calls `set_list1(loaded.db, *conversion.prefix_hits, loaded.settings)` itself. The other two tests call `set_list2` and `narrow_list` with `loaded.db` and `loaded.settings`. The helpers `range_of` and `pref_of` read `loaded.db.tables` and `loaded.db.dir`. None of this touches `convert_code` in the session layer, although that is the function callers rely on to decide between a full result, a prefix list and a failure.

The gap matters more now because `convert_code` is growing a `ShownFields` argument. It carries what the caller is already showing, and the search keeps those outputs unless it decides to replace them. When the entry point that wraps the search is changing, the prefix case should be tested through that entry point. Testing only the lower routine the window happens to call is not enough. `ShownFields` defaults to empty, as `SearchOptions` already does, so this test can call `convert_code(loaded.session, loaded.host, u"100", CallerMode::kWindow)` without naming either.

I will move the fixture to `kovari::testing::LoadedSession`. All database and settings access then goes through `loaded.session.db` and `loaded.session.settings`, and the host through `loaded.host`. For the prefix test, the right assertion is that `found.result` equals `code_search::SearchOutcome::PrefixList`. The list under test is `found.prefix_list`, bound by const reference since `found` lives for the whole test. The count bounds, the `over_limit` check and the row checks that follow stay as they are, so any difference between the session's list and the old hand-built one would show up there.

I am not routing the other two tests through `convert_code`. They test `set_list2` for a municipality range that `range_of` computes, the way the address-to-code window does, and that does not go through a typed code search. They only need the session's db and settings in place of the old fixture's. `narrow_list` likewise just takes `loaded.session.settings`.

On the edge cases: `convert_code` treats a code as a prefix when it is not a batch mode and its trimmed length is under 7. "100" in `CallerMode::kWindow` falls squarely in that branch. The session decides whether the batch address-to-code window is running from `session.running`. A freshly loaded session probably has nothing running, but that is worth a look in the fixture so the context is what the window would see. The includes change too. `code_search/code_entry.h` and `code_search/loaded_db.h` go, replaced by `session/convert_code.h` and `support/loaded_session.h`. `support/data_folders.h` also seems no longer needed, probably because the session fixture handles locating the data. I should confirm that nothing left in the file uses it.

The test should pin down that the shared session search gives a `PrefixList` outcome for a three-digit code in window mode. The list it carries must keep its known shape: more than 400 and fewer than 1000 rows, not over the limit, with the same leading rows. The Niki-town and Chiyoda tests should keep passing unchanged against the session's database. That shows the fixture swap itself changes nothing about the list builders.